The cell- and item-touching helpers in the lifeform grid add up signed 32-bit head indices and ranks, and a large grid can push that running total past its range, which is undefined behaviour. They should still read every value without any overflow.

TouchCells visits the cells around a point and TouchItems walks up to ITEMS_TOUCHED items from each cell's head. Both fold what they read into a signed std::int32_t called nTouched and store it in m_nTouched. That stored value probably exists only so the reads are not optimised away; nothing seems to need the actual sum. Adding nHead or nRank values repeatedly can exceed the int32 range on large grids, and signed overflow is undefined behaviour.

I am switching the accumulation to XOR. It still depends on every value read, so the loads stay live, and it cannot overflow. Negative heads are harmless under XOR. I could instead widen the accumulator or make it unsigned, but that would mean changing the type of m_nTouched and checking its other uses, which is more change than the problem needs. I still need to confirm that no caller reads m_nTouched as a meaningful total. A useful test fills the grid with large heads and ranks, calls both functions under an undefined-behaviour checker, and expects no report.